A settings file saved by an editor that writes a UTF-8 byte order mark is misread. The section on the first line is missed, and saving then adds a second copy of that section. The file should read correctly, and a save should write into the existing section while keeping the mark.

Right now `FindSection` and `ReadEach` both start scanning at byte 0. With a UTF-8 BOM (EF BB BF) ahead of the first line, the first line's text starts with those three bytes instead of `[`. The header there probably no longer matches, so its keys are not read as part of the section. The save path, which seems to go through `FindSection`, then can't find `[SERVER]` and probably appends a new one.

I'll keep the bytes as they are, so the mark survives a round trip. Stripping it from `m_bytes` on load would drop it on save. Instead I'll add a small `FirstLine()` that returns 3 when the bytes start with the mark and 0 otherwise, and start both scans there. Any other loop that starts at 0 still needs a look. A test should write a BOM before `[SERVER]`, check that PORT and PWD load, save a changed port, and check that the output still starts with the BOM and `[SERVER]`, has exactly one `[SERVER]`, and contains `PORT=7002`.